The box-limit tables in the cargo-load module are hard to read and hard to change. Each entry packs several designated initialisers onto one wrapped line, so a reader has to hunt for a single field such as `.rowStride` or `.aboveLo`. Any one-field edit also reflows the neighbouring fields and makes review noisy. The `CargoLoadCells` return statement runs past the usual line width. I want the file laid out like the other solver modules being reformatted, with one initialiser per line and long calls wrapped within the width. No behaviour should change.

Today `CargoLoadLimits` builds a static vector of `core::BoxLimit` rows with designated initialisers. The count and load-limit rows, and the per-kind weight and amount rows, each wrap their fields two to four to a line, breaking wherever the width ran out. The flag row for `kCargoLoadModeBox` is short and already fits on one line. `CargoLoadCells` passes the cells and the two count/limit pairs to `core::BoxCells` in one statement that is longer than the width limit. Nothing here is wrong logically. The problem is layout: arbitrary break points hide which fields a row sets, and they make diffs touch unrelated fields.

I am splitting each multi-line braced initialiser so every field sits on its own line, aligned under the first. Short entries like the mode row stay on one line, and the transport module's rows-count entry, which now fits, is joined onto one line. This is the style a formatter produces with bin-packing of arguments turned off, and the same reflow is going through the tour, invest-alloc, renewal, game and transport limit tables. Hand-tuning the breaks per file would only drift again. For `CargoLoadCells` I break after the first argument and align the braced pair list under it rather than splitting the pairs themselves. It is small enough to read at a glance.

Field order must stay exactly as it is, since designated initialisers have to follow declaration order. The values must stay too: `.lo = 0`, `.aboveLo = true`, `.single = true`, `.runCountBox = kCargoLoadCountBox`, `.rowStride = 2` and the exact-rounding settings. The Chinese names, including the `{k}` placeholders, must be untouched. Whitespace inside a string literal would change messages, so I will make sure none is introduced. No test needs to change. The existing cargo-load limit and fault tests should pass unchanged, and the build should show no new warnings.